When a train file row points at a cell outside the route, the compiler reports the fault without saying where it is in the source text. This happens with signal, abbattimento, rallentamento and stazione rows. Users then have to hunt for the bad value. The error should point at the line and column of the field the cell index comes from.

Today cell_at and entry_at throw Fault with only a message. So an out-of-range index taken from an input position carries no source location, while other field faults already report one. The fix is to let cell_at and entry_at take an optional SourceLocation. Each caller then passes the location of the field the index was computed from. FieldReader needs a way to hand back a field's location as the value is read, so rows can keep it, for example a read_long overload that fills in a location. Helpers such as fill_gradient, memo_montagna and place_text_board, plus SpeedBoard, must carry these locations down to the cell access. The location is a defaulted parameter, so callers with no field behind them keep working.

The test should pin down the column for each row kind. For signal, abbattimento and a negative rallentamento start, it is the position field. When the rallentamento end is the bad value, it must point at that later field, not the start. A stazione row must point at its third field, not its own position field. Each case sits on line 3, after a "vetture" row.